The test fixture that runs programs as an unprivileged user currently hands root's own registry folder and both of its hives over to that user, and points the user's programs at that same folder. Code running as root now honours only a hive in a folder that belongs to root, so the shared setup no longer fits. The user's programs should get a registry of their own, holding the same settings, while root's folder and hives stay root's.

Right now the fixture's SetUp writes NoStartQuestion into the machine settings and then chowns the home, data, config and runtime folders together with registry.path(), registry.userHive() and registry.machineHive() to the test user. The environment built for the user's processes then sets KESTRUNE_REGISTRY_DIR to registry.path(). As the new comment will say, root in this test honours only the hive in root's own folder. Once that folder belongs to the user, root's side of the test no longer sees its settings, so one shared folder cannot work for both. Putting the chown back would leave the user's programs without a writable registry.

I am going to give the user a registry folder under home, called "registry", and copy both hives into it. The copy runs after the NoStartQuestion write, so the user's programs still start erases at once. I chown that folder and its user.reg and machine.reg instead of root's, and the environment for the user's processes points at the new folder. The copy is a snapshot. Values either side writes later do not reach the other, and a test that counts on sharing them needs a look. QFile::copy fails if the target already exists, so this relies on a fresh home for each test. The chown list names the copied files user.reg and machine.reg, which has to match what the hive file names really are. The tests should still show that the user's programs read NoStartQuestion from their own copy and that root's hives are left untouched.